A server can hold up, or make the client keep state for, its unidirectional streams without bound. If it opens a stream and never sends the type, nothing ever gives up on that stream. It can also keep opening new streams for as long as the connection lives. The client's control task should bound both: the wait for a stream's type, and how many server streams it accepts. Callers should be able to adjust these bounds when they start the task.

Today run_control takes only the connection. It accepts server unidirectional streams until the connection can accept no more, and reads each stream's type with no deadline. A stream that never names its type therefore waits forever. There is also no cap on how many streams the server may open. The transport keeps a little state for each such stream until the connection ends, so the count matters even after a stream is done. I want a Limits struct, passed as a defaulted second argument so existing callers keep compiling. It holds a stream_type deadline, 10 seconds by default, and streams_per_connection, 1000 by default; a well-behaved server opens three.

Each stream's type gets its own task with a timeout, so one silent stream holds up nothing else. On timeout the stream is stopped with stream_creation_error, the same as a stream whose type cannot be read. Going one stream past the limit closes the connection with H3_EXCESSIVE_LOAD. Because the per-stream tasks now run concurrently, the duplicate-control-stream check needs state those tasks share; they all run on one executor. The reading task must share ownership of the stream so it can outlive a cancelled caller. Tests should pin down three things: a silent stream is stopped once the limit passes, the stream one past the cap closes the connection, and a second control stream is still rejected.